The fast-path blend tests carry weight that buys little. The division test checks two separate things, the reciprocal helper and a single-precision quotient, under one name. The separable-mode comparison is eleven nearly identical calls, each with its own hand-written label. I want the division test to cover only the reciprocal division by 255 * A and be named for that. I want the separable check to go through every term from a single list. Coverage of the eleven terms must stay the same, and a failure must still say which term broke.

The division test, DivisionsBy255AAreExactAtEveryStep, does two jobs now. For every alpha from 1 to 255 it steps k through multiples of 255 * a below 2^26 and checks DivideBy255A on both sides of each step. It then checks the edge at (1 << 26) - 1. It also runs a second loop that casts float(k * divisor) / float(divisor) back to an integer, up to 255 * 65025. That second loop tests plain float arithmetic, not a helper in this file. The normal mode already has its own comparison, NormalRowsEqualThePixelKernel, against the pixel kernel, so the float loop is probably redundant. I'll drop it, rename the test to DivisionBy255AIsExactAtEveryStep, and rewrite the leading comment in the singular. The monotonicity argument still holds for the one division that remains.

SeparableRowsEqualThePixelKernel spells out ExpectTermSameAsPlain<With<TermX>::Kernel>("name") once for each of the eleven terms. Adding or dropping a term means copying a line and inventing a label. I'll add a small variadic helper in the anonymous namespace, ExpectTermsSameAsPlain<Terms...>. It folds over the pack with the comma operator and calls ExpectTermSameAsPlain<With<Terms>::template Kernel> for each term. Since With<Terms> depends on the pack, the nested Kernel needs the template keyword. I chose this over a list of names paired with types because the names would just be repeated data. Naming each term by its position keeps one source of truth, the template argument list, and the comment says failures are reported by position.

Labels are built as "term " + std::to_string(position++). A comma fold evaluates its operands left to right, and each one is sequenced before the next. That means the positions come out as 0 through 10, in the same order as the list, with no unsequenced increments. The trade-off is that a failure now reads "term 5" instead of "colour dodge". The reader then counts into the list in the test, which is only a line below. The order I pass matches the old call order, so the positions line up with what the previous labels meant.

Two things still need a check. The label parameter of ExpectTermSameAsPlain has to accept a std::string; it was fed string literals before, so if it takes const char* the call won't compile. std::to_string needs <string>, which I should confirm is included rather than rely on it arriving transitively. SkipForMissingWidths stays at the end of the separable test, unchanged.

The test should still pin down exactly what it did before. All eleven separable terms are compared row by row against the pixel kernel, and DivideBy255A is exact at every step boundary below 2^26 for every alpha. To confirm nothing was lost, I'll break one term on purpose and check that the failure reports the right position.